Diagnostics ignore echo or debug switches toggled by an #exec partway through a pass. Whatever was in effect when the diagnostics helper was created stays in force. Turning echo on mid-pass should start showing messages from that point, and turning it off should stop them.

Today the Diagnostics class decides once, in its constructor, whether messages are visible. It computes always || ps().echo || ps().debug and stores the result in show_, and say() only checks that cached flag. Because #exec can flip ps().echo or ps().debug while the pass is running, the cached value goes stale: messages stay hidden after echo is switched on, or keep appearing after it is switched off. I could refresh show_ whenever #exec runs. That would tie the exec handling to this helper's internals and is easy to miss. Instead I will keep only the caller's "always" request as always_ and read the global switches inside say() on every message. It is cheap and it always matches the current state.

The CGI wrapping is unaffected. It still opens the pre block lazily on the first visible message and closes it in the destructor only if open_ is set. So if nothing ever becomes visible, nothing is written. A test should toggle echo through #exec mid-pass and check that output appears only after the toggle. It should also check the reverse direction, and in CGI mode check that the header and the pre block are emitted at most once.